The device registration window's command buttons should refuse to act while the main window is running its device test. Today the window has no way to learn that such a test is running. A user could click ConsultarSAT or the other device commands in the middle of the test and send traffic to the device it is using. The refusal is wanted on all six command buttons, as the same error "É necessário aguardar o fim do Teste dos Aparelhos !" without touching the device. The window should ask the main window each time a button is clicked, and the tests must pin this down.

Right now the fixture builds TfrmCadastroAparelho with no arguments. The window has nothing to ask about a test in progress, so whatever state the main window is in never reaches its buttons. The command layer already knows how to refuse. The command tests check that during a test run each command shows an error with TComandosAparelho::kTesteEmAndamento and calls nothing on the driver. What is missing is the window's side: it has to feed the real state into that check.

I want the window to receive a question it can ask, a callable returning whether a device test runs, at construction. I prefer that to having it reach into a global main-window object, because the fixture can then answer with a plain member flag. The lambda captures `this` and reads the flag every time it is called. That matters because the main window's state changes while the registration window stays open. A value handed over once when the window opens would go stale.

The fixture also has to follow a rename in the shared test base. The persistence module handle becomes modDados and the SAT module handle becomes modSat, so the SetUp assignments, the scoped turn that prepares a device in the refusal test, and the response comparison in the existing button test all need updating. Behaviour there does not change.

The new test opens the window and sets the flag before clicking btn1, btn2, btn10, btn3, btn4 and btn5. It expects no driver functions called, exactly six messages shown, and each one an error with the wait-for-the-test text. Then it clears the flag, clears the responses and clicks btn1 again. It expects exactly one ConsultarSAT call to the device. That second half proves the state is read at click time and that the refusal does not stick once the test ends.